Every record form (anniversary, person, project, user, user group, preferences, system settings, reminder, group list) repeats the same code to look up its record buffer in the session and to work out the window outcome from that buffer's position. I want this logic written once and shared, so the forms stay consistent and new forms stay small.

Right now each form holds a plain shell::FormRun built from the request alone. Each one also writes its own buffer() that returns s_.buffers.of<T>(), and an outcome() that calls run_.outcome(buffer().stamp.pos). The only thing that differs between forms is the record type T, so the duplication can go. I'll make the run object know its record type and be built from both the session and the request. Then it can hand out the buffer and compute the outcome itself.

I'll add a RecordFormRun<T> template in shell, and each form's run_ member becomes that type, built with run_(session, request). The out-of-line buffer() definitions go away. In headers such as the anniversary presenter's, buffer() turns into an inline call to run_.buffer() and outcome() into run_.outcome(), and the header includes shell/record_form_run.h. For the user, user group, preferences, system settings, group list and reminder forms, the out-of-line outcome() definitions go too. Their headers still need checking so each class keeps an inline outcome() and buffer(). Since result() and ended() are still called on run_, the new type has to keep offering them. A test should confirm that outcome() still reflects the buffer's stamp position, both after ok and after cancel.